Importing a text file of entry lines checks each number against one fixed highest number per game, no matter which draw date the entries are for. A game's number range can differ depending on the date, so today an import for a date whose rules differ can either refuse lines that are correct for that date or accept lines that are not. The import, both the dry-run validation and the real write, should judge every line by the rules in force on the entry date it is being imported for. It should also stay consistent with how entry files are checked elsewhere.

Right now checkLine reads the slots of one field and takes `GameCatalogue::highestNumber(gameId)` as the upper bound for every main number. It refuses a seventh number on any game that `isSuper7` says is not a Super 7 game. The date never reaches it. `validate` and `importFile` both go through the file-local `check`, which calls `checkFields`, and only `importFile` has a date at all, which it uses for writing the records. Because the catalogue's highest number now depends on the date, the range check has to know which date the lines are for.

I'll thread a `const QDate&` through the whole chain: `checkLine`, `checkFields`, the local `check`, and the public `validate`. `importFile` already takes the date, so it just passes it on. The date is the entry date the file is being written for, the same one `targetPath` builds the file name from. That keeps the validation and the write on one rule set. Another way would be to resolve the highest number once in the callers and pass an int down. But `checkLine` also needs the main count and the seventh-number rule, so passing the date keeps each game's rules inside the catalogue and out of the callers.

The seventh-number test currently asks `isSuper7(gameId)`. I'll switch it to `count == 6`, using the `mainCount` value the function already fetched, so the rule follows from how many main numbers the game has and not from an identity flag. If other games join the catalogue, any six-number game gets the rule without a list of IDs to keep up to date. The loops still run only over `count` slots, and the duplicate check stays as it is. One edge case: a game with some other main count would skip the slot-seven test entirely. That probably matches the intent, but I should confirm the catalogue only has counts of 6 and 7.

Every caller of `validate` and `checkFields` has to change. That means the header declarations and their comments, which should say the check is by the entry date's rules. It also means whatever UI code calls `validate` before asking to import, which must now pass the chosen date. The fuzzer needs the same update: `checkLineVerdict` takes the date and compares against the dated highest number, and its seventh-number assertion becomes `count == 7 || numbers[6] <= 0`. `EntryDamage::describe` gets a rules date too, so the round-trip check on the imported bytes agrees with the import. The fuzzer should also draw game IDs up to `GameCatalogue::LastGame` and not a hard-coded 7.

Tests should pin down that a line holding the highest number is Valid on a date where that number is in range and OutOfRange on a date where it is not. A nonzero seventh slot on a six-number game should be OutOfRange. `validate` and `importFile` should return the same verdict for the same file and date. A Valid import should also produce a file that `describe` reports as undamaged for that date.